On Windows, `quillora-cli export` with no `--output` prints the file to standard output. When that output is redirected to a file or a pipe, it does not match the file that `--output` would write. The UTF-16LE security template and the Ansible playbook should come through a redirection byte for byte. A console should still show readable text.

Today main hands result.out to writeOut, and on Windows writeOut always calls platform::writeStandard. For a console that shows the text as UTF-8. For a file or pipe it runs the bytes through withCrLf, which turns every LF with no CR before it into CR LF. That suits log and help text. An exported file is different: it is already a finished byte sequence. The inf template is UTF-16LE with a byte-order mark, so a 0x0A byte inside a UTF-16 unit gets a CR inserted in front of it, and both the encoding and the line ends are corrupted. The playbook's LF line ends get rewritten too.

The caller knows which output is a file, so I'll add a flag to CliResult, set it in exportCommand's stdout path, and pass it through writeOut to a new platform writer. That writer sends raw bytes to a file or pipe. For a console it decodes UTF-16LE when the mark is present and UTF-8 otherwise. Changing withCrLf itself would break the other commands that depend on it. The parameter is [[maybe_unused]] because non-Windows builds ignore it. A test should run the built exe redirected for both formats, compare the output with the --output file, and check the first inf line's CR LF in UTF-16.